When a recording starts together with its connection (for example Record from the command line), or when a lost port is connected again, the first bytes that arrive may be the rest of a reading the connection cut. Today such a fragment can end up recorded as a record with shifted fields. The first line after a connection should count as a record only if it is known to start a reading. That is the case once the line has been heard quiet. The pty-based streaming tests must keep checking whole, in-order, once-only delivery under this rule.

In these pty stream tests, the recording is started with Record and SetInstrument, and the burst goes out at once. After the port is lost, the test expects the packet's Buffer() to be empty. Under the new rule, a recording that has received nothing since its connection treats a line that comes at once as possibly cut, and does not record it. It reports this as MidStream() until it has heard the line quiet. Left as they are, the hundred-thousand-lines test would probably lose its first line and fail "whole, in order, once". The restore test would probably drop the first line of the second burst.

I could send a throwaway line first, or relax the expectations. But the faithful way is to wait, as a real user's instrument would idle before streaming. So I wait with ProcessUntil on !p.MidStream(), with a 30000 ms timeout. This matches the fixture helper HeardQuiet in the other test code. The wait is needed twice: after the first Record/SetInstrument, and again after the restore's Attach, because the new Connect makes the line unknown again.

There is one edge case in the cut. The cut can fall between a CR and its LF. The packet then probably keeps that lone "\r" pending so it can tell whether the LF comes after the restore. So the buffer check has to accept either empty or exactly "\r", with a message saying why. Everything else the tests pin down stays the same. The first burst is cut short of kFirst lines. After the restore, kSecond whole lines arrive without being glued to the cut one. Before, all sent lines came once and in order.